On a parameter page, the user can type into the fields or toggle options and then switch away. Nothing shows that these values differ from what the controller last reported, and nothing warns before the page is left. Those edits are then quietly lost, or the user believes they were written when they were not. The page should mark fields and options whose values are unsent and show the count on the "Update" button. Leaving the page should ask first. Esc or "Discard" should put the controller's values back. A pending leave should wait for its write to finish and learn whether that write succeeded.

Today, BuildPage creates each row's QLineEdit and, where the row has one, its spin control, and creates the update button. It never follows what the user types. Refresh repaints the page from the stored read and only enables or disables update_. Write encodes the fields and either sends them or posts a notifier message on an encode failure. AfterWrite reports a missing acknowledgement, or, on success, re-reads, calls RequestRefresh and posts WriteCheckMessage. Nothing remembers what the controller last gave, so the page cannot tell which values are unsent.

My plan is to keep the marking logic in its own file and connect it to the page at a few points. Each edit is watched as soon as it is built. I store the update button's original text in updateCaption_ so the count can be appended to it and later removed again. The option buttons probably do not exist when BuildPage runs, since subclasses add them, so I watch them from showEvent and guard with optionsWatched_ so it happens only once. Refresh ends by calling RequestUnsentMarks, which coalesces requests through marksPending_. This way every repaint from the stored read clears or redraws the marks, including the invalid-data branch. The option snapshot stays tied to the read in markedInfo_, so it is retaken only when the read changes.

Leave can start a write and must then wait for its result. For that, every path through Write and AfterWrite has to end in WriteFinished: false for an encode failure or a missing acknowledgement, true after the verifying read. afterWrite_ holds the waiting continuation. A failed write must not let the leave go ahead. Tests should cover these cases: typing marks a row and raises the count; reverting clears it; Esc restores the controller's values; and a leave during a failed write stays on the page while a successful one proceeds.